Quick taps of a key or mouse button are sometimes lost. The program only samples input state, so a press that goes down and comes back up between two reads is never seen. This also happens to input that queues up while the program is still starting. Every press should reach the program, even a very short one. Separately, window-expose repaints get in the way when a recorded session is replayed, and they should not be posted in that case.

Right now PumpEvents polls SDL and passes each event straight to Translate. Reads of keyboard and mouse state later see only what is down at that moment, so a down followed by an up within one pump is invisible. The fix is to feed every polled event into an input-latch layer before it is translated. That layer records presses in an InputLatch and ORs bit 7 into the next state read. I also call a begin-pump hook before polling so that what the reads took in the previous pump is cleared. The latch keeps a press visible to every read within one frame, because the mouse is read once per button and those reads should agree.

The state-read side probably needs to know which thread it runs on, so I add SdlOnWindowThread, which wraps OnOwnerThread. During replay, EXPOSED should not inject a kMsgPaint, because the recorded stream already decides when paints happen. I make that depend on SdlSessionReplayable(), and its definition still needs checking. A test should check that a down+up within one pump shows as pressed on the next read, and that it stays pressed for the later reads in the same frame. It should also check that the press is cleared after the next pump or the next frame.